The check that a recorded frame file holds the screen's pixels byte for byte only runs in the capture test against a real X server. It needs a pattern window placed at a fixed spot and a wait until the server shows it, which makes it heavy and tied to a live display. Meanwhile the form test, which uses a fake screen, compares the file to a record built from the pipeline's own pages, so it would agree with a wrong pipeline. The byte-for-byte guarantee should be checked there, against the screen itself.

Right now `knownPixelsComeBackByteForByte` in the capture test shows the form, clicks `Command2`, stops `Timer2`, opens a `PatternWindow` over the grab area and polls until the server shows the pattern. Then it records two ticks and compares the file with `recordOf` run over the pattern, mapped through 476 + c, 232 + r. In the form test, `tickGrabsEngravesPacksAndRecords` paints a fake screen that is light left of 476 + 64 and dark to the right. It checks page bytes 1 to 128 column by column, and builds its expected record with `buildFrameRecord(pipeline().pages())`. That last step is circular: it shows the file matches whatever the pipeline packed, not that it matches the screen.

I'll move the mapping check into the form test and drop it from the real-X file. The fake screen gets a pattern that varies in both x and y, a stripe of x / 3 + y / 5 plus scattered dots where (x + y) % 17 == 0. An off-by-one row shift then shows up, which the half split could never catch. Colours stay at 250 and 20 so the dither cannot decide a pixel either way. The expected record comes from `recordOf` over the same `light` predicate at (476 + c, 232 + r), with the comment on the skipped top row carried over. The column loop over `pages()` becomes redundant and goes, and so does the `lcd/frame_record.h` include.

The capture test keeps the playing-video check, and its header comment should now say what it still covers. The form test should pin down that two ticks give `framesWritten()` of 2 and that the file equals the screen-derived record twice.